A player that stops hearing from the server always exits with status 0 after roughly two to four seconds. This is a problem in two ways. On a loaded machine the server can stall for longer than that, and healthy players quit in the middle of a match. Scripts also cannot tell a normal end after the referee's time_over from a server that died or stalled. I want a `-silence_limit` option, in seconds, for how long the player waits. A silence before time_over should give its own exit status and one line on stderr that names the server and the last cycle heard. After time_over the player should still end promptly. Two smaller fixes belong here too: team names longer than the server accepts should be refused at start-up, and a missing init reply should be reported accurately when other datagrams did arrive.

Today `RunPlayer` sleeps a fixed `kWatchdogStep` of 2 s and then calls `CheckServer`. That function swaps `NoResponseFromServer` to 1 and returns false when the old value was already 1. So one silent step ends the player, somewhere between 2 and 4 s after the last datagram. `status` stays 0 on that path, so a server crash looks exactly like a finished match. The only other exit is start-up failure: `status` is 1 and the `StartFailure()` text is printed.

I will turn the limit into a plan rather than one long sleep. One sleep of the whole limit would also delay the end after time_over by the full limit. `PlanWatchdog` therefore splits the limit, in whole milliseconds, into `steps` looks, each step at most 2 s long. At 2 s or less there is one step equal to the limit. Above 2 s the number of steps is ceil(limit/2000 ms), and the step is the rounded quotient, with a floor of 1 ms. `CheckServer` keeps its single atomic exchange. When a datagram has come, it resets a silent-step counter. When none has come, it counts the silent look and gives up once the count reaches `steps`. The player then ends between the limit and the limit plus one step after the last datagram. The counter is touched only by the main thread, so a plain int is enough.

To tell the two endings apart, the receiver thread checks each datagram for a `(hear ` message that contains ` referee time_over)` and sets an atomic flag. The flag is atomic because the main thread reads it. Once the flag is set, one silent look ends the player, so a finished match does not wait out a long limit. After the loop, a missing flag sets `kServerFellSilentStatus`. The start-failure text now prints only for status 1. The silence line prints with `kServerFellSilentPrefix`, the server's host and port, the limit, and `sensory.LatestTime`. That read happens after both worker threads have ended, so no lock is needed. I take the `ServerName` right after `GetOptions`, before start-up. The server's parameter message restates the port, so probably the value read later could differ from what the user gave, and the message should name the server as the options did.

The option itself needs a row in the client table with a range check. The limit runs from 0.1 s to an hour: below that the millisecond steps make little sense, and above it the watchdog is not doing anything useful. I also add a row for `trace_cycles` so that flag is no longer warned about as unknown, since `RunPlayer` reads it itself. The header comments for `RunPlayer` and `CheckServer` have to describe the new statuses and rules.

The team-name check currently allows `kTeamNameSize - 1` characters. The server refuses longer names at init, so I check against a server limit of 15, with a static_assert that the buffer is larger than that, and the message states 15. For a missing init reply, the socket's `ignored_before_reply` count tells me whether the server was silent or something else was speaking. I word the start-up failure differently in each case.

Tests should pin down the following. The existing silence tests now expect `kServerFellSilentStatus`. A time_over followed by silence exits 0. Exactly one silence line appears, with and without `-show_errors`. `PlanWatchdog` should be checked at 2 s and at values just above it. An empty datagram is now dropped by the receive path, so that test should show the player going on for another cycle instead of stopping.